The longest sample a module's header can announce, 131070 bytes, is defined separately in several places: the sample editor, WAV import, the sound-file reader, and tests. If one copy changes and the others don't, the editor and importers disagree about the limit. The limit should have one shared definition on Song that all of them use.

Right now the sample editor's Replace trims incoming bytes to sample_edit::kMaxLength, and Paste works out its room from that same value. Separately, the WAV import code has a file-local kMaxSampleBytes of 131070, and so does a fuzz-style check. The sound-file reader also uses kMaxSampleBytes and kC2Rate from somewhere of its own. They all mean the same thing, 65535 words in a module header, so it belongs to Song, which already owns the slot rules such as ClampLoop. I'll put it there as Song::kMaxSampleBytes. Keeping the editor's constant as an alias would leave two names for one limit.

The edit header currently forward-declares Song. It now needs to include the song header so the constant is visible, and its comments should refer to Song::kMaxSampleBytes. In Replace, padding to an even length happens before the trim. That works only because 131070 is even. Paste's EvenDown on the room is unaffected. The existing paste test should check the same outcomes under the new name: kPasteCut with 100 bytes pasted and the length at the cap, then kFull. The random-edit test should keep asserting that the length stays at or below the cap.